When the program is started from the desktop menu, the open and save dialogs for kanji lists start in the working directory. That is the home folder or the program's settings folder, which is never where a teacher keeps lists, so every open or save begins with browsing to the right place. The dialogs should first open in the user's documents folder, falling back to home if there is none. After a list has been opened or saved, they should open in that list's folder. A cancelled dialog should not change where the next one opens.

Right now QtPlatformServices::showOpen and showSave both build their QFileDialog with QDir::currentPath() as the start folder. That only worked when the program was run from a shell in the folder holding the lists. A desktop-menu start runs in the home folder or, now that desktop starts get a settings folder of their own, inside that settings folder. Either way the dialog lands somewhere useless. Because the settings folder is set on Form2 separately from the working directory, the working directory is no longer a sensible anchor for list files at all.

I'll give the services object a small piece of state, the folder of the last list opened or saved, and a listFolder() accessor that both dialogs use. It returns the remembered folder if it is non-empty and still a directory. Otherwise it returns QStandardPaths' writable DocumentsLocation if that exists as a directory. Failing both, it returns QDir::homePath(). I'm deliberately not reusing the settings folder or the working directory, and not persisting the last folder to BKS.ini. Remembering it for the session covers the complaint without touching the environment-file format. The value is recorded only after an accepted dialog with a non-empty selection, using QFileInfo(...).absolutePath() on the chosen file, so a reject leaves it alone.

Edge cases: the remembered folder may be deleted or unmounted between dialogs, which is why I check isDir() each time and don't trust the string. DocumentsLocation can name a folder that was never created, so it gets the same check before use. For the save dialog the selected file doesn't exist yet, but its parent folder does, so absolutePath() still gives the right place. Non-ASCII folder names matter here because Japanese user folders like 書類 are common.

The test should isolate the documents folder. I'll point XDG_CONFIG_HOME at a temporary config dir whose user-dirs.dirs sets XDG_DOCUMENTS_DIR to a 書類 folder, and restore the variable afterwards. Then I drive three modal dialogs through the existing whenModal helper. The first is an open that records its directory and accepts 4年.txt in a separate lists folder. The second is a save that is cancelled. The third is an open that is cancelled. The checks are that the first opened in documents and the second in lists, and that the third is still in lists because the cancelled save moved nothing. Typing into the fileNameEdit child and queuing accept keeps the flow realistic.

The test needs QDir and QFileDialog includes. The header gets the new member and accessor. Whether QStandardPaths caches the XDG lookup across calls probably needs a look, since the environment is changed before the services object is created.